The benchmark that sets the grid library against plain C++ only measures the value engine: loading records into record storage, sorting with CompareVariants, filtering and evaluating a formula. The data controller, which is what a grid actually drives, has no numbers at all. I want the same one-run comparison for it on the same million records of six types: loading from a client dataset (including heap bytes per record), a two-field sort, a three-condition filter, footer totals and a prefix search. Each should sit beside a hand-written plain C++ equivalent, so slowdowns and memory overhead become visible.

Today the file builds kRecords rows from QtyOf, NameOf and PriceOf and friends. It times record storage, CompareVariants sorting, a three-condition criteria and a formula, each paired with a Plain version over a std::vector of PlainRow using std::stable_sort. Nothing touches TkvCustomDbDataController, the layer between a TClientDataSet and the grid. That layer adds row indirection, typed filtering and summaries, so its cost is exactly what I can't see yet.

I'll build one TClientDataSet from a TDataPacket with the six columns QTY, NAME, PRICE, AMOUNT (ftBCD), DAY and ACTIVE, filled from the same generators, and keep it in a function-local static. Only the load benchmark then pays for binding, not for packet construction. A small Bound struct holds a TDataSource and a controller with one field item per column. A second static, deliberately left alive for the run, gives the sort, filter, totals and search benchmarks an already loaded controller. Loading it again for each one would drown the operation being measured.

Memory is part of the question. I'll read heap use before and after binding with mallinfo2, summing uordblks and hblkhd so large mapped blocks count too, and report bytes_per_record. That ties the file to glibc's malloc.h, which I accept for this benchmark. The plain load walks the same dataset with DisableControls, First, Next and the typed As* accessors into PlainRow, so both sides pay the dataset's cursor cost and the comparison stays fair.

Each pair has to do the same work. The sort orders NAME first and QTY second. ChangeSorting(F(1), 1) then ChangeSorting(F(0), 2) inside BeginUpdate/EndUpdate should mean name ascending, then quantity descending, and the plain comparator mirrors that. I'll confirm the meaning of the second argument in the controller before trusting it. The filter is QTY > 500, NAME LIKE %7% and PRICE between 10 and 50. The plain loop checks Qty > 500, a '7' in Name and 10 <= Price <= 50. The QTY condition value goes in as text, "500", which the controller casts to the field's type, so it compares as a number. The totals are a sum and max of PRICE and a min of QTY, forced with RequestUpdate(false). The plain loop goes through an index vector so it carries a similar indirection. The search looks for the upper-cased name of the last record from row 0 on column 1, so it reads every row before that one. The plain loop compares with toupper.

Shared state is the main trap. The sort benchmark calls ClearSorting afterward, and the filter benchmark clears its criteria. Otherwise later benchmarks, especially the search that depends on record order, would run on a sorted or filtered view. The summaries are turned back to skNone at the end too. The filter and totals runs get 10 iterations because a single pass is short. Load, sort and search run once.

The "rows" and "row" counters serve as a built-in check. If the controller's filter row count or found row differs from its plain partner, the two sides aren't doing the same work. I'll compare those counters after the first run. The header comment also needs rewriting to describe the controller half and the BM_<Impl>_<Work> / BM_Plain_<Work> pairing. The new includes for the controller, filter, rows, search, summary, ClientDataSet and DataLink headers have to build in the benchmark target.